The reading line's buttons (clear, delete, speak, magnifier, edit board) and the empty dynamic row band always announce their accessible names, and the band's visible label, in English. Users running Hebrew or Arabic get English screen-reader output and English text. These should come from the localized catalogue like everything else.

Right now ReadingLine::updateButtons gets its accessible names from untranslatedReadingLineText, a local switch that returns hard-coded English strings. DynamicRowBandView has untranslatedEmptyBandText, which returns "Dynamic row". The band uses it both as its accessible name and as the text painted in the empty band. The catalogue just has no entries for these strings yet. The fix is to add six message IDs, accessors on AppLocalizations, and entries in the English, Hebrew and Arabic tables. Then the call sites use texts.readingLine…() and AppLocalizations::of(this).dynamicRowEmpty(), and both helpers go away.

The enum has a trailing count_, so probably every language table has to fill in all the new IDs. Other catalogues besides these three still need a look. The band test currently compares against the literal "Dynamic row". It should compare against the catalogue accessor, so it keeps passing under any locale and confirms that the name comes from localization.